In the settings window, the Timer tab's content is taller than the window and should scroll, but the scrolling region does not reach down to the page's bottom margin. Empty space is left below it, so less content is visible than there could be. On the General and Timer tabs, plain text labels and the labels of the on/off switches are also drawn in different colours, which looks unfinished. The scrolling content should use the whole height under the tabs at the normal window size and when the window is taller. All ordinary labels and switch labels on a card should share one colour.

The Options page has a row of tab buttons over a stacked widget. Clicking a tab switches the current page, and the existing tests already drive that through the tab() and stack() helpers. The Timer page, OptionsTimer, wraps its content in a QScrollArea named "scrollArea". When the page is shorter than its content, that area should stretch down to the page's bottom margins. Instead it stops early and leaves a band of empty space underneath. The likely cause is the stretch or size policy in the Timer page's layout, or a spacer in the Options layout. I still need to look at which one. The fix belongs in the layout, not in a fixed size, because the window can be resized.

The colour mismatch probably comes from palettes. Plain QLabels inherit one foreground colour, while the Switch widgets draw their text in their own palette's WindowText. If the two are set separately, they drift apart. I want one source for that colour, so the cards read as a single surface.

Each requirement should have a test in this Options test file. For the scroll area, I show the page at a width of 561 and at two heights: 467, the main window's size, and a taller 700. Then I click the second tab, fetch the OptionsTimer and its "scrollArea", and measure the gap between the bottom of the area and the bottom of the page. That gap may be no more than the Options layout's bottom margin plus the Timer layout's bottom margin, with one pixel of slack for rounding. I also assert that the vertical scroll bar's maximum is above zero. Without that, a page that happens to fit would pass without proving that scrolling fills the height. The area only becomes visible after the tab switch, so I wait on its visibility with QTRY_VERIFY before measuring.

For the colours, I open the first and second tabs in a tall window, 561 by 1600, so that everything is laid out. I collect the foreground-role colour of every label that is visible to the shown page, has text and has no pixmap. Pixmap labels and empty labels carry no text colour worth comparing. The break-screen cards deliberately draw their captions and their "+" in colours of their own, so I skip the labels named "plusLabel", "gradient_label" and "custom_label". On the switch side I take WindowText from every visible, enabled Switch. Disabled switches are excluded because they are meant to look different. The test requires both sets to be non-empty and the switches to use exactly one colour. It then compares the label set against the switch set, which means the labels must also use that one colour.

The test needs QLabel, QScrollArea and QScrollBar included. The layout and palette fixes themselves go into the Options and Timer page sources.